Acquisition records only one input channel at a time, with one sample per line in the text formats or one number per record in the raw binary formats. Users want to acquire a scan of several channels, for example `ai acquire ai0:3`, in a single run. Each text line should carry the index and one value per channel. Binary output should interleave a scan's channels. Counts and Ctrl-C stops should be reported per channel, and a stop should leave only whole scans in the file.

Today the sample-format header offers `appendSamples(file, format, volts, count, firstIndex)`, which writes "index<sep>volts" per sample, and `recordSize(format)`, which returns the byte size of one sample. `appendBinary` splits the work into pieces of 1 << 14 values and commits each piece with its value count. None of this knows about channels, so a four-channel scan has nowhere to go. I'll replace it with `appendScans(file, format, volts, scans, channels, firstIndex)`. A text line becomes the index followed by one separator and value per channel. Binary output writes the interleaved values in their order, copied for f64 and converted to float for f32. The file then counts scans rather than values, so the commit passes `now` scans while reserving `now * channels` values. `recordSize` gains a `channels` parameter that defaults to 1, which keeps single-channel callers unchanged and gives per-scan record sizes.

Pieces must hold whole scans, so that a kill or Ctrl-C between commits never leaves half a scan. I'll compute scans per piece as the value budget divided by `channels`, with a minimum of one so a very wide scan still makes progress. Text buffers grow with the channel count, so the old fixed longest line has to become index plus per-value bounds. The acquisition request and the callers of `appendSamples` need updating too. A test should stop a four-channel CSV acquisition with SIGINT and then check three things. Every line must start with the next scan index and contain exactly four commas. The "stopped after N samples per channel" message must match the line count. The task must be released.